On Windows, the self-update step does not work. It writes a POSIX shell script that Windows cannot run. It also treats the program folder in the narrow system encoding, so a folder with a non-ASCII name such as Chinese text can be garbled. Updating on Windows should produce and start a script that Windows can run. That script must name the folder and program correctly even when the names are non-ASCII.

Right now RunUpdate always resolves programFolder_ with weakly_canonical and takes .string() of the result. It then writes folder + "/UpDate.sh", built by BuildUpdateSh, and starts it detached. That is wrong on Windows in two ways. First, a stdfs::path built from a std::string, and turned back with .string(), goes through the ANSI code page rather than UTF-8. Our strings are UTF-8, so non-ASCII folder names break. Second, a shell script is useless there.

I'll convert through platform::Utf8Path and Utf8String when canonicalising, the same way the rest of the filesystem code is moving. The fallback to programFolder_ on an error or an empty result stays. Under _WIN32 I'll emit UpDate.vbs with a backslash separator and build it with BuildUpdateVbs. The script host reads scripts in the ANSI code page (GBK), so I'll encode the text with web::ToGbk before writing it. The VBS wants the program name without its extension, so I'll strip a trailing ".exe" compared case-insensitively via LowerAscii, and only when the name is longer than four characters. Other platforms keep the shell script. I'll also make sure BuildUpdateVbs and ToGbk exist, and that StartDetachedScript launches .vbs files on Windows.

Tests should pin down a few things. The ".exe" stripping must handle ".EXE" and leave a bare ".exe" name alone. The script must be written in GBK for a Chinese folder name. The resolved folder must round-trip UTF-8 unchanged.